Picking the already-selected mode again from a combo list's drop-down should run that mode again. In Plot, Cursor Coordinates recentres the cursor; in Histogram, "Reset" resets again and any choice hides the panel. Plot has this wired up privately and Histogram does nothing. The behaviour should be shared and tested in one place.

Today Plot::wireEvents casts Combo1's widget to QComboBox and connects two signals itself. currentIndexChanged records the new index in m_changedTo. activated then checks whether that index was the last change. It re-runs Combo1_Click only when the choice changed nothing and still matches Combo1.ListIndex(). This works, but Histogram would need the same QComboBox plumbing and its own copy of the marker. Plot's test helper also has to emit activated by hand after choose().

I'm moving this into ComboList. It gets an onChooseAgain callback. userIndexChanged records m_userChangedTo, and a new userActivated fires onChooseAgain only when the choice made no change and equals m_index. So a choice that a click handler overrode, by putting the list back to another item, is not treated as chosen again.

choose() will emit activated itself, so tests behave like the real drop-down. Plot then drops its include, its lambdas and m_changedTo, and Histogram adds one line. Tests should cover three cases: click-then-again ordering, again after code set the index, and no again when the handler overrides the choice.